The ModBus engine gives up on a request as soon as the reply does not start the way it expects. Any stray bytes in front of the answer, such as our own request echoed back on a half-duplex adapter, a late answer to an earlier request, or line noise, either put the engine into Error or get glued onto the real reply and fail the CRC check. Sensors on such lines are then unusable. The engine should pass over anything that is not the awaited answer and log it, and take only a frame that really answers the request in flight. Noise heard while settling should be logged rather than silently dropped.

Today takeReply decides on Error from the first byte alone. If it differs from the requested address, the engine goes straight to Error. If it matches, the engine checks whether the second byte is the exception function. Failing that, it waits for replyLength bytes and consumes them as the reply. On an echoing line our own request starts with the same address, so the echo passes this check. The engine then cuts a reply-sized chunk made of echo plus the front of the real answer, and reports CrcFail. A late answer from another address, or a single noise byte, ends in Error. In Synchronizing, repackInput simply clears the buffer and rearms the timer, so whatever was heard disappears without a trace.

I want takeReply to be a loop that keeps peeling off the head of the buffer while the engine is still in WaitingReply. Each pass first tries to remove an echo of the request through the shared echo handling the base engine is gaining. Incomplete means wait for more bytes, and Removed means look again. Then a classification of the head decides among four outcomes: Incomplete, Misfit, Reply or ExceptionReply. That is stricter than adding more ad-hoc checks to the old sequence, and the OmniComm engine is being reworked to follow the same pattern. A Misfit drops bytes up to the next occurrence of the requested address after position 0, or drops everything if there is none, and logs them as stray data instead of failing.

The fit rules have to be exact. The address must match. The function must be either the requested one or that one with kExceptionFlag set. An exception counts only once kExceptionReplyLength bytes are in and its CRC matches. Otherwise it is a misfit, because an unchecked 5-byte exception could easily be noise. For ReadHoldingRegisters, the byte count at index 2 must equal replyLength minus the address, function, count and CRC bytes, which gives a cheap way to reject a late reply to a different read. Only then do we wait for the full length. A full frame that fits is still taken even if its CRC is bad, and it is reported as CrcFail as before. I think that is right: at that point it very probably is the answer and is simply damaged.

One trap is WriteSingleRegister. Its correct answer is a byte-for-byte copy of the request, so removing an "echo" would throw the real reply away. Echo stripping must therefore apply to a write only when the line has been seen to echo, which the base class tracks. For all other functions it is always attempted. This is the job of mayBeEchoed.

In Synchronizing, the noise should go through the common stray-data logging, and the wait should go through the base class's quiet-wait. That helper probably also caps how long endless noise can hold the engine off. The ModBus resetStateMachine override, which only zeroed m_detectionAddress, is no longer needed. The base reset now restarts detection, so a rewindDetection override can zero the address instead. The sweep end should call finishSweep rather than emitting detectionSweepFinished directly, so that the base's pacing sees it. The header needs the matching declarations, and I should check that no caller relied on the ModBus override of resetStateMachine.

Tests should pin down several cases. An echoed read request followed by its reply, on an echoing line, yields Ok. Leading garbage, or a frame from another address, is skipped and the reply behind it is still taken. A read reply with the wrong byte count is skipped. A write reply on a non-echoing line is accepted as the reply. An exception with a bad CRC is not taken as an exception. A partial frame leaves the engine waiting instead of in Error. Finally, after a reset, detection starts again from address 0.